The leaf value computation in the sub-heap index has a data-dependent branch on each entry's in-use state. Those states vary unpredictably between neighbouring entries, so mispredictions slow down building and updating the max tree. The same values should come out, just faster.

LeafValue feeds the leaf level of the max index: a hole contributes its size, an in-use piece contributes 0. Today it calls InUse(e) and picks between 0 and e.size with a conditional. When the tree scans kLeafFan entries per leaf, the in-use flags of adjacent pieces follow no pattern, so the compiler's branch (if it emits one) mispredicts often. I want a mask instead: compute whether (e.inUse & kInUseByte) is zero, subtract that 0/1 from DWORD(0) to get all-ones or all-zeros, and AND it with e.size. Unsigned wraparound makes the subtraction well-defined.

This reads inUse directly rather than through InUse, so I need to check that InUse tests exactly the kInUseByte bit. If it tests anything else, holes and in-use pieces would get different leaf values than before. A test should compare LeafValue against the old expression for free and in-use entries, including size 0 and the largest DWORD size.